The LoRaWAN gateway device table can insert and delete device rows, but nothing can reverse those edits. Deleting a device loses it and all its rules. Inserting a device pushes the last device out of the fixed-size list for good. Users need undo to bring the list back exactly as it was, rules included.

Right now LoRaWANDeviceList has Delete_Device_From_List and Insert_Device_In_List, and both discard something. Deleting removes the device at the index, and going by the header an empty device takes the last place. Inserting puts an empty TDeviceLoRa in at the index, so the last device drops off the end. Neither call returns what it lost, so an undo command cannot restore it. I'm adding take_device and put_device, which do the same moves but return the device that leaves the list. take_device moves the device out first, then calls the existing delete so the empty-slot behaviour stays the same. put_device pops the back element, inserts the given device, and then returns the popped one. Both validate through check_index.

The form side also has to change. It needs the row-button wiring, the undo context and an undo-stack clear on FormShow. The test should pin down round trips. put_device at 1 should return device "1000" and shift device "2" to index 2, and after take_device(1) and restoring index 999 the list should compare equal to the original. take_device(0) followed by put_device(0) should also restore the list exactly, and the empty tail slot should be checked.